Several source lines in the project, including two test case entries in the hostile-XML charset test, run well past the column limit used elsewhere. This makes them hard to read and review side by side. Rewrap them to fit the house line width, with no change in behaviour.

In the `HostileXml.GivenCharsetIsUsedAndEntitiesStayRefused` case table, the two entity entries, "entities, read as UTF-8" and "entities, read as GBK", each sit on one long line. Each holds a name, a fixture, a charset, the expected `test::english(Failure::of(FailureKind::EntitiesRefused))` text and an empty output. The Latin-1 parameter-entity entry right below already breaks after the charset and indents the rest under the opening brace. I will match that layout, so all three entries read alike. I will not shorten them with a helper for the repeated failure text, because that would change what the test says rather than only how it looks.

The same long-line problem turns up in the importer, JSON parser, selector parser and file I/O code around `Failure::of(...)` builder chains. I am rewrapping those the same way, and a few short conditionals go back onto one line. The expected strings, fixtures and charsets stay untouched, so the test should pass exactly as before. There is nothing new to pin down.